The preview dialog behaves like an unrelated top-level window. It can fall behind the main window and get lost there. It always opens at a fixed spot on screen, wherever the main window is, so it often covers the category column or the tool buttons. It can even open partly off a small screen. The keyboard also does nothing useful: Enter doesn't apply. I want the dialog to belong to the main window and stay above it. It should open over the picture display, beside the controls, inside the visible screen. Enter should apply and Esc should cancel.

Today TFormPreview is built with Qt::Window flags and placed with move(277, 54) in the constructor. That makes it an independent top-level window. The window manager has no reason to keep it above the main window, so a click on the main window can bury it. The fixed coordinates know nothing about where the main window sits or how big the screen is. Showing it is done in ShowPreview with show, raise and activateWindow, and position is never reconsidered.

For ownership, I'll switch the flag from Qt::Window to Qt::Dialog and keep the same title, system menu, minimise and close hints. With a parent widget this gives the window handle a transient parent, which is the signal window managers use to keep it above. That is simpler than fighting stacking by hand with WindowStaysOnTopHint, which would float it above every application.

Placement needs to know where the picture display is, and the dialog only talks to the main window through PreviewHost. So I'll add PreviewArea() to that interface, returning the display in global coordinates. The main window must implement it, and that still needs doing. A private Place() puts the dialog at the display's top-right corner, kMargin in from the edges. At that corner it covers the least of a centred picture. If the dialog is wider than the display, it falls back to the display's left edge so it never slides over the controls. Then it is clamped into the available geometry of the parent's screen. The clamp has upper bounds of max(free.left(), ...) and max(free.top(), ...) so std::clamp never gets an inverted range when the dialog is larger than the screen.

One wrinkle: frameGeometry is only meaningful once the window has been shown. Before that I use the larger of frameGeometry().size() and size(). I'll wrap show, raise and activate in a public ShowBeside() that calls Place() only when the dialog is hidden. That way a dialog the user has dragged elsewhere isn't yanked back while it stays open. ShowPreview then calls ShowBeside instead of its three calls.

For keys, Esc is already handled in keyPressEvent, per the existing behaviour. Enter and the keypad Enter become QShortcuts bound to BtnApplyClick, so they apply whichever button has focus, even Cancel. That matches the wanted "Enter applies".

Tests should pin several things. The window type should be Qt::Dialog, and the transient parent should be the main window's handle. The frame's left and top should lie inside PreviewArea. Activating the main window should still raise the dialog, and Change Color's prompt should be parented to the dialog. Esc should hide it and leave WorkBitmap unchanged. Return pressed on BtnCancel should apply the render.